When a fatal script error ends the process, static destructors currently run while game code is still mid-execution on the stack. That can crash or misbehave during teardown. Fatal errors should end the process at once, with buffered output flushed and no static destructors run.

Today the default exit path in the error report is a lambda that calls std::exit, both in the initializer of g_exit and as the fallback in Error_SetExitFunction when it is given nullptr. std::exit runs static destructors and atexit handlers. A fatal error is raised from inside running game code, so those destructors tear down objects that frames still on the stack may be using. The default error handler elsewhere calls std::exit(-1) and has the same problem, so it needs the same treatment.

I'll write a single named function that flushes all C streams with fflush(nullptr) and then calls std::_Exit. It serves as both the initial value and the nullptr fallback, so there is one place to change. I flush so buffered stdout output is not lost. The console files are written line by line, so nothing else needs writing. quick_exit is another option, but it still runs at_quick_exit handlers, and _Exit is the plainest choice. A death test should pin this down. It uses a static object whose destructor exits with code 3, resets the exit function to nullptr, turns off dialogs and echo, calls Error_VMFatal, and expects exit code 255, which is -1 as a process status.